Labels built from the two-character display names (such as "C#") at extreme octaves can need more than the 8 bytes the label promises. Even if no setting reaches those octaves, the held range should guarantee every label fits, terminator included.

The file limits octaves to kLowestOctave and kHighestOctave, and its comment says octaves beyond them would not fit the 8-byte label. With today's values of -99999 and 999999, that only holds for a one-letter natural name: "C-99999" and "C999999" are 7 characters. The file also keeps kDisplayNames, two-character names like "C#" or "D ". Probably some label is built from those. A two-character name plus "-99999" or "999999" makes 8 characters, and the terminator then spills past 8 bytes. Narrowing the bounds to -9999 and 99999 makes the worst cases "C#-9999" and "C#99999", each 7 characters, so every form fits. I prefer narrowing the bounds to enlarging the buffer, because callers are told 8 bytes suffice and no setting comes near these octaves anyway.

The header comment for noteLabel should state the new -9999..99999 range. I still need to check that the clamping actually uses these constants on every path that formats an octave, including when octaveOffset is added. A test should push n and octaveOffset to their extremes in both directions and check the returned length is at most 7, the output is terminated within 8 bytes, and the text shows the clamped octave for both natural and display names.